Setting a surface appearance currently accepts any numbers. It takes NaN or infinite shininess, transparency and the like, and colour components outside 0–1, and stores them straight into the model's record. A model file cannot keep such values, and the host would refuse them. The appearance call should reject these inputs with a bad-inputs error and leave the stored appearance untouched, so the simulator matches the host.

Today appearance_set finds the item's extra record. A null props pointer erases the stored record. Any other props go through to_record with no check. So a NaN ambient, an infinite reflection, or a colour_rgb component of 1.5 ends up in the record. Other setters are getting the same kind of guard: drawing scales must be finite and above zero, and parameter reals must be finite. Appearances should follow that pattern. I'll add a small predicate beside appearance_set. It rejects any non-finite ambient, diffuse, highlite, shininess, transparency or reflection. For color_rgb and highlight_color it requires each channel to lie in [0, 1]. I write that as a negated "v >= 0 && v <= 1" so NaN fails too.

I only bound the colours. I have no stated range for the other fields, so I check that they are finite and nothing more. The check must run after the null-props erase path, which stays valid. It must also run before the extra is turned into an object, so a rejected call changes nothing. Tests should cover NaN and infinity in each scalar and a colour just above 1 or below 0, all returning PRO_TK_BAD_INPUTS with any earlier record still intact. The exact bounds 0 and 1 should be accepted.